The full-setup registry cleanup test says only that it allows "the documented leftovers", without saying what they are. Its leftovers check also fails without any message. The test should state that only emptied keys shared with other programs may remain, so a reader and a failure report both show the rule.

The test stages a used machine where other programs own ".zip" and ".cab", runs a full setup, then calls CleanRegistry and compares snapshots. The first check, Difference(before, after), carries the message "removed although it was there before setup". The second check, LeftOutsideTheDesign(after, before), has no message at all. The test's name points at a design kept somewhere else. The rule is probably this: handler keys and "New" menu keys that other programs share stay behind but emptied, and nothing else of ours remains. The name and a comment should say exactly that.

I do not want to change what either check compares. The change is naming and messaging only. I rename the test to say it keeps only empty shared keys. Next to the leftovers check I put a one-line comment saying which keys stay and that they are emptied. I give that check a failure message, "left behind by the removal", to match the wording of the first check. Then a failure reads as stray state left by the removal, not as a missing key. Whether LeftOutsideTheDesign really allows nothing beyond those emptied shared keys still needs a look in its helper. The new name must not promise more than that helper enforces.